The test for the game-over phase fails under Wine 10. When a non-quit control is pressed, a reminder box opens and then closes, and the window is asked to repaint the area the box covered. The test should allow this repaint, but still require no repaint when quitting.

Today ReminderForColumnsCollapseAndQuit ends with an unconditional EXPECT_FALSE(repaintPending()) for every control. On the quit path no box is shown, so it is reasonable to expect nothing to repaint. On the other controls a message box with the title "お疲れ様です" appears and then goes away. Under Wine 10, closing that box invalidates the part of the window it covered, so repaintPending() becomes true even though the game state is unchanged. The check is really meant to confirm that nothing changed, and the repaint pending here comes from the box, not from any change in the game.

I am moving the repaint assertion into the quit branch, where no box is drawn and the check still holds. On the box branch I am adding a comment explaining why it is absent there. The gameState checks that follow the branch (result, currentPlayer, inProgress) already confirm that nothing changed, so they stay as they are.